When the web helper receives a malformed message, it is supposed to drop its link to the client and exit. The client should then see the link close promptly. Once a view has been created, that does not reliably happen: the client's end can stay open after the helper gives up, so the client never learns that the helper is gone. I want any bad message to close the link from the client's point of view, even after the engine has started its own processes. The helper should also leave exactly one clear log line saying why it stopped.

The helper receives its end of the link as an inherited descriptor. Its main function reads that descriptor into helper.link and then calls gtk_init_check, after which the browser engine starts its own worker processes. Nothing marks helper.link close-on-exec inside the helper, probably because it has to survive the exec that started the helper in the first place. Every process the engine spawns therefore inherits a copy of the link. When the helper hits a bad message and exits, those copies keep the socket alive, so the client's read never returns end-of-file.

My fix is to set FD_CLOEXEC on helper.link once the helper is running and before gtk_init_check, so nothing the engine executes inherits it. I prefer this to calling shutdown on the link in the bad-message path. Shutdown would only cover exits the helper handles itself, while close-on-exec covers every way the helper can end. It does depend on the engine starting its children through exec, since a child that is only forked keeps the link. The flag has to be set inside the helper, not by the code that starts it: the descriptor must stay inheritable across that first exec, which is exactly what StartProgramSharing exists for.

The test runs the helper by hand rather than through the backend, so it fully controls the socket. It creates a socketpair marked close-on-exec, so only the end passed through StartProgramSharing reaches the helper, and closes that end in the test process afterwards. That way only the helper and anything it leaks hold it open. To capture the helper's standard error, it points its own stderr at a log file in the temp folder just around the start and restores it immediately. It first sends a valid kCreate message for a 100 by 100 view, so the engine actually starts its processes and the leak can happen. It then sends a header whose length field is 5, which is under the 12-byte minimum. The test needs both messages in a single send, checked for its full byte count.

The test then pins three things. First, poll on the client end reports readable within 20 seconds, with a message that the helper kept the link open. Second, recv returns 0, meaning a real close and not stray data. Third, after waiting up to 5 seconds for /proc of the helper's pid to go away, the log file holds exactly "web helper: link closed: bad message length 5\r\n" and nothing else. That wait is bounded, so a helper that lingers as an unreaped process still lets the test reach the log check. Whether anything reaps it, for example inside StartProgramSharing, still needs a look.